When a quit message arrives while the auto tool's sweep is running behind its progress dialog, the sweep should end exactly as if the user had pressed Cancel. It should stop in the cell it has reached, restore the original brush and report the cancelled result. The quit request, with its exit code, must still reach the editor's own message loop afterwards so the application actually shuts down. A quit during a long sweep must neither be lost nor leave the tool half-applied with the wrong brush.

The current test `CancelStopsInTheCellWhereItCameAndRestoresTheBrush` only covers the Cancel button. In `onApply`, once the tool reaches the cell at x 750, z 350 with 3 * 37 + 1 points recorded, it posts `IDC_BUTTON_RUN_CANCEL` to the dialog. It then expects `RunWithBlock` to return 2, the last point to be that cell, and the brush to be back at extents 37 with "white.tga". Nothing covers a WM_QUIT arriving mid-sweep. The sweep pumps messages while it runs, probably with a PeekMessage-style loop, so it would take a quit message off the queue and drop it. It might also just keep sweeping, and the editor would never learn that it was asked to exit.

The run loop, in another file, needs to treat WM_QUIT as a cancel request. It should stop at the current cell and go through the same brush restore and result-2 path. It also has to post the quit again with the same wParam, so the outer loop receives it after the dialog closes. I prefer reposting to leaving the message in the queue unread. The loop has to remove messages to find the quit at all, and a filter that skipped WM_QUIT would not stop the sweep. I still need to check that the loop stops pumping once it sees the quit, so the reposted message is not consumed again before the loop exits.

I'll make the test run the same scenario twice, once as cancel and once as quit, with a `SCOPED_TRACE` for each. Clearing `tool->points` between runs keeps the counts right. The quit variant calls `PostQuitMessage(6)` at the same cell, and both variants check the same stopping point and the restored brush. After each run I peek the queue with removal. In the quit case it must hold WM_QUIT with wParam 6. In the cancel case it must be empty, which confirms that Cancel does not post a stray quit. Removing the message there also keeps the queue clean for the next run and for later tests.